During the grow-in, each step sets a new size and a new place for the window. On X11 these go to the server as separate requests, so a window manager can apply them as two separate changes. The user then briefly sees a step's new size at the previous step's place, which looks like jitter while the window grows. Each step should reach the window system as a single change, with size and place together. A slow connection should still cost only one wait per step. Once the message loop runs, every change should still be applied before the call returns.

Today each of X11Window's setters calls BeginChange with its bit and then applies itself at once. SetLeft and SetTop call Place, which issues XMoveWindow. SetWidth and SetHeight call Resize, which sets or defers the normal hints and issues XResizeWindow. BeginChange calls Settle only when a bit is already in unsettled_, so the window system is waited for once per round. Within that round, though, the move and the resize are still distinct requests, and a manager is free to apply them one after the other. Batching the waits does not batch the requests, and that gap is the problem.

The fix is to have the setters only record bounds_ and a bit in pending_, and to add an EndRound on the Window interface. EndRound builds one XConfigureWindow. It sets CWX|CWY if left or top changed and CWWidth|CWHeight if width or height changed, clamps the size to at least 1, and then settles. The hint handling moves from Resize into EndRound unchanged, and Resize goes away. Place stays, because the window system's own moves, such as a drag or a return to the primary monitor, are a lone place and are applied at once.

I could keep the rule "a value set again ends the round" inside X11Window, as BeginChange does now. But nothing following the last round would ever send it. Only the caller knows where a sequence ends: after OnCreate, before Show or Hide, when Run starts, and after each change once Running is set. So round tracking moves to TForm, and the backend just obeys EndRound. Win32Window applies every setter immediately, so its EndRound is empty. X11Window no longer needs unsettled_, so Settle and Show stop clearing it. Listen must call EndRound in place of its conditional Settle. PixelsPerInchChanged ends the form's open round first and then ends its own four-value round directly. EndRound returns early with nothing pending, so extra calls are harmless. Hints stay deferred while there is no manager and the loop is not listening.

A test should check that one grow-in step produces exactly one configure request carrying both position and size, and that the mask covers only the groups that changed. It should check that setting a value twice splits the step into two rounds, and that the final round of OnCreate is flushed. It should also check that pending bounds are sent before Show and Hide, and that after Run each single setter is applied before it returns.